The compiler log now has fault lines as well as build entries. They carry the same run record, then "# regle ", a rule digit, the source path and size, and a "line:column" position. The report parser only knows "# compile " entries, so fault lines are skipped as unrecognised text, and the report cannot count rule faults or measure how long students take to fix their failures. I want fault lines parsed as their own kind of entry, including when they are glued to torn pieces of older logs. Long lines made of many glued pieces should also parse without rereading the same text over and over.

Today `parse_line` looks for the anchor "# compile " with `find_text` and works outwards from it. `match_record` walks back to a "digits#stamp#group#" prefix, and `match_build` tries each " bytes) " until the actors and " .. " fit. A fault line shares the record and the "dir/source (size bytes) " part, but it has "# regle " and a rule in place of the compile anchor, and "line:column" in place of actors. So the natural shape is one anchor search that finds either anchor, told apart by the byte at anchor+2 ('r' for regle). The size-and-path matching becomes shared, with a callback that reads whatever follows " bytes) ". `match_fault` accepts a rule only from '1' to '7' followed by a blank. It prefers a position that ends the line, since orvik writes fault lines whole. It sets `entry_kind::fault`, `rule`, `fault_line` and `fault_column`. No outcome is matched after a fault, because an outcome belongs only to a build's first half.

Every place that tests for the compile anchor has to accept both. That covers `direct_record`'s check after the uid, the torn-half guard in `match_record`, and the rule that a path must not contain an anchor. Since anchors cannot overlap, only the first anchor after the path start can fall inside the path. Its length depends on its kind.

On performance, the old loops are quadratic on a line of many glued pieces. Each " bytes) " candidate rescans for " .. " and for an anchor, and `rfind('/')` rereads the whole path. `match_record` starts from `lo` every time. I keep the last search result per text in `kept_search` and reuse it whenever the new start is no earlier and nothing was found before it. The slash search only reads the stretch newly added to the path. `match_record` starts at most 32 bytes before the previous anchor, because no anchor can lie between a record's group and its uid, and a stamp is shorter than that. `find_by` runs memchr on a rare byte of the text, the ')' or the first '.', rather than on '#' or a blank. `stamp_end` drops its loop. The syslog prefix is attempted only when the first byte could start a month or the line has '-' at index 4. Entries are built in place in `out.entries`, and the unused last slot is popped at the end. Empty gaps no longer get a `classify_gap` call.

I could have kept two separate `find_text` passes, one per anchor, and taken the smaller result. That reads the line twice and makes the kept-search bookkeeping messier. A single memchr on '#' with a check that the next byte is ' ' handles both anchors at once.

A few edge cases. `find_anchor` stops when fewer than eight bytes remain, the fault anchor's length, and `starts_with_at` still checks the longer compile anchor against the real length. `find_by` begins at `from + key`, so a match can never start before `from`. `kept_search` must return a kept npos only when the kept search began no later than the new start. The fuzz harness probably needs the new fields added to its bounds check, and it should check that a fault carries no actors or outcome. The tally has to count faults apart from builds.

Tests should cover these cases:
- a plain fault line with all fields;
- a fault line glued after a torn first half, and a build following a fault on the same line;
- rule '0' or '8' being rejected;
- a path that holds " bytes) " or " (";
- a path that contains the other kind of anchor, which must not swallow the next piece;
- a fault whose position does not end the line;
- a long line of many pieces, checked against the old entry output for build-only input.